When the offline browser opens "Report" for an acquisition, the report window gets only the folder, the basal choices and the caption. The browser's raw-data settings (organism, method, threshold) are lost. The report should open with those presets applied, so the user does not have to set them again.

Today ReportWindows::showAcquisition takes the acquisition folder, the basal entries and the caption, and forwards them to the report window's model. The offline browser knows the organism, method and threshold the user picked, but it has no way to pass them on. The app wiring that builds the browser's openReport hook needs a way to hand those over. I'll add an optional const RawDataPreset* as the last parameter, defaulting to nullptr. The existing callers stay unchanged, and "no preset" is easy to tell apart from a preset that happens to hold default values. The header has to include reports/ReportWindowModel.h for the type. The implementation just forwards the pointer to model().showAcquisition, which also has to accept it.

The app builds the preset on the stack inside the hook and passes its address. The model must therefore copy the values during the call and keep no pointer to them. A test should check that a null preset leaves the raw-data fields as they are now. It should also check that a given organism, method and threshold show up in the model once showAcquisition returns.